When a traced step is interrupted by an exception before it finishes, its span in the run trace stays open. This happens, for example, when the step's completion arrives without an answer (a fatal error), or when the run is torn down while the step is waiting. Only the coroutine-cancellation path closes the span, and it records no error. The trace should show every step that started as ended. A step stopped this way should be marked "cancelled" and carry a cancellation error naming the node, so trace consumers never see dangling spans.

In `Executor::run_step` a span is opened through `start_step_span` whenever `trace_` is set. It is closed in three places. `end_step_span` handles a filing failure or a step error. `traced_step_result` handles success. The third is a special branch for when the coroutine's cancellation state is non-none: it calls `step_ended` with "cancelled" and a null error, then throws `operation_aborted`. Every other way out leaves the span open. That includes the `FatalError` thrown when `completed` is empty, and any exception that escapes the `co_await` on the ticket because the run is being destroyed. Because the span is closed by hand on each exit, it is easy to miss one.

I'll use a small RAII guard, constructed right after the span starts. It holds the trace pointer, span, scope and node. Its destructor ends the span as "cancelled" with a `RunError::Cancelled{node}` attached, but only if the trace is non-null and the span is non-zero. The normal exits call `disarm()`, which swaps the trace pointer for null and returns it. That returned pointer goes straight into `end_step_span` or `traced_step_result`, so handing off the trace and switching off the guard happen in one expression. The explicit branch for coroutine cancellation can then go away. It becomes a plain throw, and the guard closes the span, this time with an error object where before there was none. Adding a try/catch around the body would also work, but a coroutine destructor runs without an exception in flight, so a catch block would miss teardown. A destructor covers both cases.

Edge cases need care. In the success branch, `traced_step_result` is called through `*unwound.disarm()`. That is only valid because that branch runs when `trace_` is set, so the pointer is not null. When tracing is off, `span` is 0 and the guard does nothing, so `charged_step` needs no disarm. The guard stores `scope` by reference, and `scope` is a coroutine parameter that outlives the frame's locals. Still, `scope.budget->owner()` is read during destruction, so the budget must be alive at teardown, which is probably the case. Copying the guard is deleted so it cannot end the span twice. `step_ended` now gets a non-null `RunError*` on this path. I should check that `RunTrace` can handle that when it is called from a destructor, meaning it must not throw.

Tests should cover three paths. An empty completion should raise the fatal error and leave exactly one ended span marked "cancelled" with a Cancelled error for that node. Cancelling the awaiting coroutine should also end the span exactly once. Success and step-error paths should still end the span exactly once, with no extra cancelled record.